Whether the document counts as changed is decided in scattered places today: views are told to mark it, and objects carry a public modified flag that anything can set. The wizard tests follow this by counting the view's MarkModified calls. The document itself should be the one place that knows it has changed, whichever way an edit happens. The wizard tests should then check that state on the document, so they show what the user will see when closing or saving.

The wizard tests watch the fake view. When a close in mode two shows box 591, the unit stays present and they expect no MarkModified call. With 668, the unit is unmarked, the document marked and a save tried. That save cannot succeed, so a second box says "could not be saved" and the wizard stays visible; here they expect exactly one call. The close/Escape/close-box test expects one call only when the case keeps its result. These counts check the route a mark takes, not whether the document ends up changed. Once marking belongs to the document and its edit scope, the view is no longer told, so the counts would read zero even when the outcome is right.

So I assert a.pDoc->IstGeaendert() instead: false after 591, true after 668, and equal to c.bErgebnis in the table test. The ErgebnisTest does the same with f.bUebernommen. I prefer this to keeping a view hook that the document calls back, because that would keep the wrong thing under test.

The edge cases need care. Forming the unit now marks the vehicle at once, as the Page1 test expects. Each wizard test must therefore start from a clean document, probably with LoescheMarken, before the close is sent; the fixture still needs a look. In the 668 path the document must stay marked after the failed save. Where the count was the only use of the view variable, it may now be unused and should be checked.